Device command types are written everywhere as bare numbers, such as 2 for antenna, 3 for split and 15 for "no antenna". Callers also build commands by passing raw argument bytes in the right order. This is hard to read and easy to get wrong. The wire meanings should have names, and each kind of command should be easy to build correctly.

Today DeviceCommand carries a type byte and up to three argument bytes. isPoll() compares type against a literal 1. Other code switches on 2 through 6 and treats 15 as RELEASE. Commands get built through deviceCommand(type, first, second, third), so a split-on call like deviceCommand(3, 1, pos, selected) only makes sense if you know the wire layout. The pending-commands code even keeps its own local noAntenna = 15, which can drift from the rest. I'll put an unscoped enum of wire types on DeviceCommand with quint8 as its base, plus a NoAntenna constant of 15. An unscoped enum still compares directly with the quint8 type field and works as a case label, so no casts are needed. A scoped enum class would force a cast at every comparison.

On top of that I'll add named builders: poll, antenna, release, splitOn, splitOff, receiver, rtx and gpo. Each one fixes the argument order once. gpo takes an index and a bool, and the bool becomes 1 or 0. The encoded bytes must stay identical. Every call site that uses the literals, including commandArgumentCount, subjectOf, switchesAntenna, the expectation code and linkWrote, switches to the names. Tests should check that each builder produces the same type and bytes the old literal calls did: splitOff as 3,0,0,0, release as antenna 15, and gpo on or off as 1 or 0. isPoll() should still be true only for type 1.